Decompressing a compressed log into its spool copy runs slower than it needs to. The decoder and the writes to the copy take turns: after each full output buffer the decoder sits idle until the file system has taken the bytes. That write time therefore adds directly to the decode time. Opening a large compressed file should finish sooner, and the copy should keep growing as it does today: in large steps, with each step ending at a line end. Error, cancel and disk-full handling must behave exactly as before.

In decompressStream the decoder fills one output vector. When it is full, the flush lambda trims the data back to the last line end using decompressWriteCut. It calls writer.write on that part, then moves the leftover tail to the front with memmove and refreshes result.produced from writer.written(). All of this runs on the calling thread. Every write blocks decoding, so the total time is decode plus write, when it could be the larger of the two. zstd's command-line tool overlaps these two stages, and I want the same overlap here.

My plan is two output buffers and a small helper that owns one thread. The decoder fills one buffer while the thread writes the other. start() waits until the previous write has finished, because that buffer is about to be reused. If the earlier status was Written, it hands over the new range. finish() waits for whatever write is still running. A single worker thread and a single in-flight write are enough. A queue of buffers or a pool would add memory and complexity without gain, because there are only two stages to overlap. The flush also needs to hand off its leftover differently. After handing off [0, cut) of the current buffer, the bytes after the cut are copied into the front of the other buffer with memcpy, and output switches to it. That other buffer is free, because start() has just waited for its write to end. The two regions cannot overlap, so memcpy is the right call where memmove was needed before.

There are some edge cases. std::thread can throw std::system_error when no thread can be started. In that case the helper writes synchronously inside start(). It also keeps returning a failed status without writing once any write has failed, the same as the threaded path. If the status is already not Written, start() hands over nothing. The flush then leaves output and filled untouched and calls finish() to return that status. From there the failure handling that follows works as it does today. The destructor sets m_quit, wakes the thread and joins it. run() only exits when no write is pending, so a write in progress completes before the join. On early returns from decompressStream, the helper is declared after the buffers, so it is destroyed before them and the thread never writes from freed memory.

writer.written() is only safe to read when no write is in progress. So result.produced is updated only after finish(): on a full flush (all == true) or after a failure. During a long stream, partial flushes no longer advance produced. It catches up at the end or on error. A reader watching the copy still sees line-aligned writes, since the cut is chosen before the hand-off. The one visible difference is that a write can still be running when decoding continues. The decode loop must use the fixed size outputBytes and no longer a vector's size, because output is now a pointer that switches between the two buffers.

Next I need to check the rest of the function. Any place that calls writer directly, such as reserving space or truncating, must happen after finish() or before the first start(). The final flush must call with all set to true so that everything is written before the function returns. Whether SpoolWriter can be driven from a thread other than the one that created it still needs a look.

Tests should check several things. The decompressed output must match byte for byte across many buffer boundaries, including small writeBytes values that force frequent flushes. Every write except the final one must end at a line end. A writer failure in the middle of a stream must be reported exactly as before, with nothing written after it. result.produced must equal the file size at the end. Cancelling partway through must return cleanly and join the thread.